Every focus frame, picture placeholder and shadow patch repaints its whole look on its own, even when many on screen look exactly alike. That redraw work is repeated for each copy. Items that look the same should share one painted result. Changing a property must still show the new look right away, and changing it back must show the first look again.

Right now FocusFrame::paint draws straight into the painter. It fills a hairline ring faded by 1 - m_amount and then an accent gradient ring at opacity m_amount, and it does this every time, for every frame. PicturePlaceholder and ShadowPatch work the same way, and ShadowPatch even builds a blurred image on each paint. I want identical items to reuse one picture. So I will move the drawing into a const paintLook. paint will then hand paintShared a key from lookOf and a lambda that calls paintLook when no shared picture exists yet. paintLook needs a private declaration in each header.

The key has to include everything the look depends on, or a stale picture will show. For FocusFrame that is a type tag, width, height, mirrored(), m_radius, m_amount, m_hairline and m_focusWidth. The type tag keeps two kinds of item with equal numbers from sharing a picture. The accent comes from Theme and is not in the key, so a theme change probably needs a separate look later. A parameterised test should paint each item, change one property and expect a different image, then restore the old value and expect the original image exactly. That covers the focused frame at amount 1 and a blurred shadow.